When I take a snapshot or finish a recording, nothing in the main window tells me where the file went. I have to go and find the save folder myself. I want a brief notice over the window that names the saved file, shows a thumbnail for snapshots, and lets me open the containing folder. Separately, the settings popup should show the resolution the live camera actually runs at, because that can differ from the one stored.

The main window header declares the window's parts: recording control, snapshot control, camera status and so on. Nothing in it reports a saved file. The pipeline of each canvas emits snapshotSaved, and RecordingControl emits recordingSaved, so I'll forward-declare a FileNotice class, hold it in m_fileNotice, and expose fileNotice() so tests can check its text, the thumbnail button and the open-folder button. In the constructor I connect every mode's pipeline, from MODE_LIVE through MODE_DRAWING_BOARD. I queue the snapshot connection because the pipeline probably signals from a worker thread. The recording connection can stay direct.

The popup host interface only has setLiveResolution. That lets the settings popup hand a size to the camera, but it can't ask what the camera really runs at. I'm adding a pure virtual liveResolution(), returning an invalid size when no camera runs. The main window overrides it and returns liveSource()->captureSize(). Both test hosts need overrides as well. Tests should pin down three things: after a recording, the notice reads "Recording saved: " followed by the file name; it has no thumbnail; and the folder button opens the save directory.